The trade config code finds the user's home folder in two places, and the two copies have drifted apart. The config-dir file sizes its password-database buffer from sysconf and returns an empty path when nothing is found. The settings file uses a fixed buffer and returns an optional. Both should use the same home lookup so that the settings folder and the home source in TradeConfig::load always agree, and the drift does not come back.

Right now the config-dir file has a private home_dir(). It returns $HOME when that is set and not empty. Otherwise it asks getpwuid_r, with a buffer sized from sysconf(_SC_GETPW_R_SIZE_MAX) or 16384 as a fallback, and it returns an empty fs::path when neither source gives a folder. The settings file has its own home_folder() that does the same job. That one uses a fixed 16384-byte buffer and returns std::nullopt instead. Two copies of the same lookup can drift, and they already differ in small ways.

I will move both callers onto base::paths::home_dir(). Going by the settings caller, which assigns it straight to sources.home, it returns std::optional<fs::path>. That shape fits the settings side directly. For default_config_dir and legacy_config_dir I will use value_or(fs::path()), which keeps today's behaviour: with no home, ".config/quintaro" and ".config/tarvessa" resolve relative to the working folder. I will write a comment saying so, because the outcome is easy to miss.

Once the private helpers are gone, the pwd.h, unistd.h and vector includes go from both files, and cstdlib goes from the config-dir file. The settings file keeps cstdlib for getenv of JUPITER_API_KEY. resolve_config_dir and exists_following_links stay as they are. I should check that the shared helper treats an empty HOME the same way, by skipping it, and that it falls back to the password entry. If it does, a test only needs to pin down the empty-home case in the config-dir functions: with no home, default_config_dir gives the relative ".config/quintaro".